The test suites do not compile when Qt's implicit conversion from plain C string literals to QString is turned off. The main-window test is one of the places that breaks: its lists of expected tab names and command object names are written as bare string literals. We want every test to build under the same strict string rules the rest of the code is meant to follow. The tests' behaviour and the values they check must stay exactly the same.

In captionAndTabs the list of hidden office-administration tab names and the expected tab order are built from bare literals such as "product_menu" and "dxRibbon1Tab1". In commandsOnNoToolbarAreDisabled the object names in the QPair<QString, QString> list are bare literals too, while the Thai captions beside them already use QStringLiteral. Each of these relies on const char* converting implicitly to QString. That conversion is probably being disabled for the test targets, likely through QT_NO_CAST_FROM_ASCII or something close to it. Once it is off, these initializers stop compiling.

I will wrap each affected literal in QStringLiteral. The file already uses that form for the captions, and the other test files get the same treatment, so the style stays uniform. QLatin1String or u"" literals would not fit as well. Neither fills a QStringList or a QString pair as directly, and both would differ from the surrounding code. The values do not change, so the comparison of ribbon->tabs() object names against hidden plus the two trailing names checks the same thing as before. The lookups through ribbon->tab(name) and findChild<QAction*>(name) still receive QStrings.

The other test files need the same sweep: QStringList initializers in the settings, workbook, schema and dataset tests, and the {"id", id} bind map. QTest::newRow rows that stream a bare literal into a QString column can probably stay as they are, because QTest has its own explicit overload for const char*. No new assertions are needed. The check is that every test target builds with the conversion disabled and the existing tests pass unchanged.